The settings-memory tests have grown into two near-duplicate tests: one checks that a second start shows the first start's choices, the other that damaged or unusable settings start like a first run. The damaged cases never check that, after recovering, the player's new choices (a changed back, Randomize) are actually saved and shown on the next start. They also put the file somewhere other than where the program keeps it. I want one tighter test that covers both paths the same way, plus trimmed checks, unused includes and clutter, with the coverage kept intact.

Today there are two tests. SecondStartShowsTheFirstOnesChoices uses a fresh home with no settings file. It sets a name, clicks the card a few times, sets Randomize and presses OK, then checks the second start. It also checks WelcomeDeckIndex separately and types "Di" with QTest to prove the selected name is replaced. UntrustedSettingsStartAsAFirstRun plants a damaged file at home/brindlewharf.conf, a folder in its place, or an empty HOME. It checks that the first start looks fresh, then always enters "Ann" and nothing else. On the second start it expects "Ann" or "" depending on a writable flag, with the back fixed at 60.

The damaged-file cases are weaker than they look. They never move the back or touch Randomize, so they cannot show that a recovered settings file stores the whole set of choices. They also put the file beside the home path and not in the brindlewharf subfolder the real default uses. The two loops run the same sequence of steps, so they are really one test over different starting conditions.

So I'll fold them into one table. Each row says what is found at the first start: no file, a file with given bytes, a folder where the file should be, or an empty home. It then gives the choices made and the back they should produce. Defaults of "Ann", one click, no randomize and back 61 keep the damaged rows short, and they also exercise a non-default back. Every row but the empty home now puts the file at home/brindlewharf/brindlewharf.conf. The File case has to create that folder before writing, and the Folder case makes the whole path with mkpath. For the folder row, the row gives an empty name, zero clicks and back 60. Nothing can be written there, so the second start has to look like the first. That is what the writable flag used to encode. For the empty home I'll compare the whole path to .config/brindlewharf/brindlewharf.conf and drop the prefix check.

The helper changes too. The WelcomeDeckIndex check moves into Expect as back minus 60, so every start checks it. The QTest keystroke check goes. Expect already requires the whole name to be the selected text with focus on the edit, and that is what makes the first key replace it. Dropping it lets QTest, QFile's separate include and DeckChoice's include go if nothing else needs them. I should check that QFile still comes in some other way, since the File case still writes with it. A small Edit(name) accessor takes over from the Name and Randomize helpers. MoveToPlayersPlace can take the dialog itself and not a throwaway QWidget.

The checks that every first start looks fresh stay. So do MoveToPlayersPlace returning false, coach not open and an empty stats folder. The coach-not-open check on the second start stays as well. That matters for the garbage row, whose bytes contain a CoachOpen=true line that must be ignored. The damaged contents get a little shorter but keep what each row is about: wrong types, out-of-range values (an eleven-letter name, back 70, a far-off place, a relative stats folder), and a control character in the name with back 59.

In WindowsAndStatsFolderComeBack I'll keep toggling the coach open and checking it is remembered. I'll drop the toggle back off, since the new table's second start already covers the not-open state. The stats box can be a temporary for its one SaveSpBtnClick call. The test should still pin down that any message box fails the run, through FakePlatform. It should also pin down exact name, selection, focus, card picture, Randomize, DeckBackId and WelcomeDeckIndex on both starts of every row.